The Windows helper that refuses a reparse point in place of one of our files is reached by an unqualified name from the lock-for-process-life code and the append-file code. It should be referred to explicitly as a Win32-specific helper, so calls resolve unambiguously and it reads as platform code.

In lock_for_process_life, after the file is opened, the code calls refuse_reparse_point(file.h) and returns the refusal text as an unexpected error before attempting LockFileEx. open_append_file makes the same call before its GetFileType and size checks. Both call the helper unqualified. The helper is probably being placed into, or already lives in, a win32 namespace. Once it is there, the bare name no longer resolves, or resolves only by chance through some using-declaration. So I qualify both calls as win32::refuse_reparse_point. I prefer that to a using-directive at file scope, which would pull the whole namespace into these files and hide that this is platform code.

Behaviour stays the same: the same handle is checked, and the same early return happens on refusal. I still need to grep for other unqualified callers and confirm where the helper is declared. Existing tests for refusing a symbolic link or junction in place of the lock file or append file should keep passing unchanged.